The environment and file services of the headless host keep their state in the one shared session structure that every other area also uses. Their entry points also give no common handling when something fails inside them, so an error cannot cross back into the C caller in an orderly way. I want this area to own its own state, with each entry point reporting through the host's common call handling. Tests need a documented way to override, unset and read environment variables and to map between host and local paths. The header should say how long returned strings stay valid.

Right now `HX_translate_variable`, `HX_ask_temp_dir` and `HX_unique_file_name` reach into `session()` for `translated_values`, `temp_dir` and `unique_counter`. That ties this file to a central structure that knows about every area's data. The settings and messages files are moving to per-area state declared beside the code that uses it, with `vexa::sim::AreaState` and a name. This file should follow. I'll gather the three fields, plus the environment overrides, into a local `EnvironmentState` and hold it in `AreaState<EnvironmentState> environment{"environment"}`. The area probably gets reset along with the session, which is the lifetime the header comment promises for translated values.

The overrides map holds `std::optional<std::string>`, so it can tell "set to this value" apart from "reported unset". `lookup_env` checks the overrides first and returns the stored optional as-is. So an `unset_env` entry gives nullopt and never falls through to `std::getenv`. Only names with no override at all read the real process environment. `set_env`, `unset_env`, `clear_env_overrides` and `env_value` are thin wrappers over that map. `local_path` reuses `to_local`, so there is still exactly one host-to-local mapping. If `to_local` fails it just returns whatever `local` holds. `host_path` swaps '/' for '\'. These functions are probably declared in session_state.h, and that needs a check, because `env_value` calls `lookup_env` before its definition in the file.

Each `HX_` entry point gets wrapped in `host_call` with its own name, and the body moves into a lambda that captures by reference. Putting a guard in every function would repeat the same code six times. The messages file gains a text for `HX_ERR_INTERNAL`, so `host_call` probably turns an escaping exception into that status instead of letting it cross the C boundary. The bodies keep their existing logic and return codes. The include also changes to the bare "hx_files.h", which assumes the build's include path reaches the public headers. I need to confirm that.

There are some lifetime details to keep. `HX_translate_variable` hands out `kept.data()` from a `std::map` entry. Map nodes don't move, so a pointer for one name survives lookups of other names. A second lookup of the same name overwrites the string in place, though, so an earlier pointer for that name may now see the new value or be invalidated. `HX_ask_temp_dir` rewrites `temp_dir` on every call, which is why the comment says that value is valid only until the next call. In `HX_unique_file_name` the `static tick` stays process-wide, while the counter moves into the area state. The names stay distinct across sessions because the tick keeps rising even after the counter restarts.

The null-argument checks keep their order. `value` is cleared only after it has been checked for null, and `result[0]` is written only once `capacity` is nonzero. `HX_merge_dir_and_name` still adds a '\' only when the directory is non-empty and doesn't already end in a separator. It still returns `HX_ERR_TOO_LONG` with an empty result when the merged path won't fit. Folding its signature onto one line doesn't change its behaviour.

Tests should pin down several things. An `unset_env` override hides a variable that really is set in the process environment. `set_env` wins over the real value, and `clear_env_overrides` goes back to the real one. A translated pointer for one name still reads correctly after a different name is translated. The counter restarts after a session reset while generated names stay distinct. An empty or missing `TMPDIR` gives "/tmp". `local_path` and `host_path` round-trip simple paths. Every entry point still returns `HX_ERR_BAD_ARGUMENT` for null outputs.